Several calculator tools still can't be opened: compound interest, factorials, combinations, the geometric progression tools (any term, sum of terms, product of terms), the rule of three, and the greatest common divisor. Their windows need to be created at startup with all the others. Then menus and the cross-links between tools, such as "Calcular um termo qualquer de uma PG", reach a live window.

WindowRegistry::createAll builds every window once at startup with add(new …). Today it covers the main window, splash, author, the arithmetic progression tools (TfrmTQPA, TfrmNTPA, TfrmSTPA), the report windows, TfrmPG, TfrmMatrizes, TfrmAnalitica, the helper and editor windows and Tfrmtools. The new tool forms exist as classes, but nothing creates them. So showOther<TfrmTQPG>() from the sum and product PG forms probably has no instance to show, and the menu entries are probably dead too. The fix is to include each new header and add one instance of each. I'll keep the registry as the single owner rather than building forms on demand, since the other tools work that way.

I place each one next to its related tools: interest, factorials and combinations after the author window; the PG trio and the rule of three after the PA trio; MDC after TfrmAnalitica. Only one instance per class should exist. Tfrmstpg and Tfrmptpg keep their lowercase class names, and the includes have to match the exact header names (fstpg.h, fptpg.h). A test should check that every tool class resolves after createAll. It should also check that pressing the PG forms' Button3 brings up TfrmTQPG.